Two windows, in this program or on another computer sharing the folder, can open the same match set today and both write it. Each logs its own changes into the same entry log. Each save silently overwrites whatever the other saved, so results typed in one place are lost without anyone noticing. Only one window should be able to write a set at a time. A second window should be told who holds the set, and should still be able to look at it read-only. A save must not replace a set that changed on disk since it was opened or saved here unless the official confirms it.

Right now MatchSession::open loads any set with no check on who else has it. logChanges appends to the set's log whenever the log is open or a set name is known. save returns a plain bool and writes over the set unconditionally. Nothing records what the set looked like on disk when it was opened, so a save cannot tell that someone else has written the set since.

I want a lock file per set, held by the session for as long as it has the set open for writing. QLockFile fits well. It records pid, host and application, which gives me a readable holder text like "process 4711 on office-2". With a stale time of zero it takes over a lock left by a dead process on this computer, and it leaves another computer's lock alone. The lock name should come from the file set, so probably MatchFileSet needs an openLock() name, which still needs a look. A folder where no lock can be created, such as read-only media, should still open, with an empty lock rather than a refusal. Reopening a set this session already holds must not fail against its own lock, so I compare absolute lock paths before taking it again.

A read-only mode is better than simply refusing, because a second window often only wants to see the results. The main window asks with holderOf before opening and offers read-only. In read-only mode logChanges writes nothing, since the log belongs to the writer. saveMatch goes to Save As instead. The lock alone does not guard against programs that ignore it, or against an old version. So I also keep a digest of the set as opened or last saved. save then returns Saved, Failed or ChangedOnDisk, and it overwrites only when ReplaceChanged is passed. Turning the bool into an enum means every caller and test that treats save as bool has to change. The existing tests need EXPECT_EQ against Saved. The kill-and-restore test can no longer open the set in a second session while the first holds it, so it should rebuild the match from disk and the pending log directly.

Tests should pin down several things. A second session's open fails with the holder named. A read-only open logs nothing. Reopening a held set succeeds. A set changed behind the session's back gives ChangedOnDisk, and ReplaceChanged overwrites it. Closing or switching sets releases the lock.